Exporting many photos as stored is slower than it needs to be. Each photo takes only a millisecond or two to write, yet after every one the export refreshes the progress dialog and handles pending UI events. That overhead can dominate large exports. The export should run faster, while the dialog still updates promptly and Cancel stays responsive.

Right now ImageExportRun::run calls m_progress->setValue and QCoreApplication::processEvents after every single item. For photos written as stored, the per-item work is tiny, so repainting the QProgressDialog and draining the event queue once per photo is probably a large share of the total time. The loop then checks wasCanceled, and cancel handling depends on events having been processed.

I'll keep incrementing step and emitting stepped every time, since listeners may want each step. The dialog update and processEvents become time-based instead. A QElapsedTimer gates them so they run after the first photo, which gives immediate feedback, and then whenever at least 30 ms have passed. After each refresh the timer restarts. I prefer time over "every N items" because re-encoded photos are much slower, and a fixed count would make the dialog stall on those. The wasCanceled check stays per item. A cancel is still only seen after the next processEvents, so it can lag by up to about 30 ms plus one photo. One edge case is a final value that is never set when the last step falls inside the window, so whatever finishes the dialog still needs a look. Tests should check that stepped fires once per item and that cancel still stops the loop.